Several source files, this fault-injection test among them, no longer match the project's formatting rules. Examples include long calls wrapped by hand in other styles, single-line function bodies, a trailing comment that sits out of column with its neighbour, and lambda arguments broken across lines in odd ways. Every time someone runs the formatter, these unrelated files show up as changed, which clutters reviews and hides real edits. The files should be brought in line with the formatter's output. No behaviour should change.

This test walks a file image, records fixed-field offsets and record ranges in Layout, then cuts the image at many lengths and flips bytes at fixed offsets. For selected cases it calls CheckFileImage and reports through QVERIFY2 and qInfo. None of that logic is at issue. The trouble is layout only. The comment on fixedOffsets does not line up with the one on records. The CheckFileImage calls break right after the equals sign, where the formatter breaks inside the argument list. One QVERIFY2 line runs past the column limit. The summary qInfo call hangs its format string after the opening parenthesis, where the formatter puts it on its own indented line.

I will reformat this file with the project's formatter rather than adjust it by hand. The same run covers the other drifted files: the allocation-hook test with its one-line new and delete operators, the save code's writeAtomically calls with inline lambdas, the image checker, and the JPEG test. Fixing only the lines I notice would leave the next formatter run still reporting differences. I do have to watch for string literals split across lines, like the qInfo format text and unreadNote. Their concatenated contents must stay byte for byte the same so that messages do not change.

Nothing needs a new test, because behaviour is untouched. What I want confirmed is that everything still compiles and that the existing tests pass as before. The cut and flip counts logged by qInfo should be the same, since no conditions such as the `% 499` sampling or the `near` checks change. A second formatter run should then report no further changes.